A browse list in the Qt engine shows only one page of rows. Paging keys, arrow keys, the mouse wheel and typed characters are handled by the tree widget itself, so they never get past that page and never reach the model. The model is what scrolls through the whole sort order and locates rows by typed character. These inputs should go to the model as keys, and tests should pin this down for the Qt engine.

At present the list widget in create_widget reports double clicks and right clicks to the model, but key presses and wheel events stay inside QTreeWidget. Since the widget holds only the current page, PageDown or the wheel just moves within that page, and a typed letter does Qt's own keyboard search instead of the model's locate. The fix is an event filter on both the list and its viewport, because wheel events arrive at the viewport. It maps Up, Down, PageUp, PageDown, Home and End to the list key codes, passes printable ASCII (without Ctrl or Alt) through as itself, and turns each wheel notch into three Down or Up keys. Each one is posted as an AlertKey, and the filter swallows the event. The model then scrolls through the whole order via scroll_of_key. Letting Qt scroll and syncing the model afterwards would not work, because rows beyond the page are not in the widget.

In the operator-actions test I am adding three cases on ?LIST: a PageDown key click expecting kPageDownKey, a 'b' click expecting 'b', and a synthetic wheel event sent to the viewport with angleDelta y of −120 expecting kDownKey. That last case checks that the viewport hook exists and that the sign of the delta maps the right way. It needs the QWheelEvent include.